The line timer can only be driven from its own window and menu. Another process, such as a script or a second launch, has no way to send it a command or ask how much time is left. Commands sent from outside should behave exactly as the matching menu entries do, and a status request should report the same time left that the tooltip shows.

Today LineTimer takes its input from window events, the mouse and its menu. ShowTimeLeft builds the tooltip text straight from the clock, using SampleClock. Nothing lets another process reach the timer. I am adding RunRemote, which takes a RemoteRequest from a new line/RemoteCommand.h header and returns a RemoteReply. Each request goes through the same path as its menu entry, so a remote command cannot drift from a click. It also has to respect the existing rules, such as CloseOnce running only once however the close is asked for.

For a status request I could format a second string next to the tooltip, but the two would then sample the clock separately and could disagree. So I am splitting the clock sampling out of ShowTimeLeft into ReadTimeLeft, which returns a TimeLeftReading. The tooltip and the status reply both build on that. I need to check that the caller receiving these requests, probably in another file, calls RunRemote on the thread that owns the window.

Tests should pin down that a remote close after a menu close does nothing more, that a status reading matches the tooltip's figures, and that an unknown request gets a reply rather than being silently dropped.